The XML parameter-file fuzz target aborts on inputs that are not real bugs. When the stored SSH API port reads back as an empty string, the saved file holds an empty element, and reloading it finds no port at all. The target treats that as a mismatch and aborts. It should accept an absent port whenever the port it read was empty, and still abort on any real difference. The target also needs tidying: it has its own file-reading helper that other targets could share, some duplicated checks, and leftover debug printing.

The target splits the input into a group name, a key name, a type, a value and a document. It writes the document to a scratch file and works through a `CXmlParamFile` on it. If the file is damaged, it checks that the file was left unchanged byte for byte. Otherwise it saves, reloads, and compares each key read before and after. It then runs `CheckParamFilePass` and compares the returned port with what a fresh load reads under `sshapi_port`. That last comparison is `ReadParam(...) == strPort`. When `strPort` is empty, the port was evidently written as an empty element, and `ReadParam` then yields no value. An absent optional never equals an empty string, so the check fires on a correct round trip. I plan to keep the read in a `TRead` and accept either an exact match or, only when `strPort` is empty, an absent value. Dropping the check for empty ports, or loosening it to `has_value()`, would hide real mismatches, so I won't do either.

The local `ReadWhole` duplicates what other fuzz targets need. The common header is getting a shared reader next to `FuzzWriteFile`, so both damaged-file checks will use that. The header is also losing `Rest()`, so the document becomes `cIn.Bytes(u64Size)`. No field can be longer than the whole input, so asking for `u64Size` bytes should take everything left. I still need to confirm that `Bytes` clamps to the remaining length rather than failing. If it doesn't, this read changes meaning.

The two `ErrorName` calls, one on `u8Flags` and one on `u32FuzzSize << 8`, become a single call on `u32FuzzSize << (u8Flags % 32)`. With a shift of zero this still covers small codes. Other shifts reach high bit patterns, which the fixed shift of eight never varied. The modulo keeps the shift below 32, so it is defined for a 32-bit value. I don't want a shift by `u8Flags` directly, since values up to 255 would be undefined behaviour.

The extra `DeleteParam(GROUP, strName)` behind bit 1 of the flags is going. The delete just above it already exercises `DeleteParam` and checks its result, and this unchecked call adds little. Part of that delete's effect is probably already covered by how `strGroup` is chosen. I should check that no later assertion depended on this extra deletion happening.

In the round-trip loop, the two `bCDataThenText` clauses collapse into one. The condition is the same: skip when a CDATA section is followed by text and the earlier value holds a CR or `]]>`. The `fprintf` before the final equality check also goes. `FUZZ_CHECK` aborts on failure, and the saved reproducer shows the mismatch in a debugger. The extra stderr output only added noise.

Other files in the change touch the shared header's stdout and log4cpp setup and simplify reference helpers in other targets. Nothing in this target depends on those details beyond the shared file helpers. For testing, an undamaged document where `CheckParamFilePass` returns an empty port must no longer abort. A document with a non-empty port that reads back differently must still abort. A damaged document must still be left byte-identical, now compared through the shared reader. Existing corpus inputs should behave the same apart from the empty-port case and the dropped delete.